When a certificate or key file is handed to Velmora, whether on its command line or through a desktop's "Open with", the program should show that file's folder on the store tab and pick the file. That folder should be used for this session only. The store folder the user has chosen should still be the one remembered when the window closes. Opening one stray file must not quietly change where the user's store lives next time.

Today SaveSettings always writes FStoreDir through WriteStoreDirSetting. Whatever folder is shown when the window closes therefore becomes the remembered store. The only pending-pick mechanism is FReselectName, a bare name that StoreDirChangedOutside sets so the picked file survives a refresh. ShowStoreListing applies it to whichever listing arrives next. If a handed-over file lives in another folder, an older listing could consume the name, or the name could be applied to the wrong folder. I'll turn it into a pick that carries both the folder and the name, and apply it only when Listing.Dir matches. I'll also add a one-time flag that SaveSettings honours. The flag is cleared when the user types a folder (edtStoreDirChange) or browses to one, so a folder the user chose is remembered again.

For the opening step, I'll split the path into folder and name; a directory path is taken as the folder itself. Trimming the trailing "/" must keep the root as "/". Setting edtStoreDir's text triggers a listing, as typing would. If the text is already the same folder, no change signal fires, so I must refresh by hand. The test should check three things. A file in the folder already shown keeps the store tab current and picks the file. A file in another folder switches edtStoreDir, lists one row, and selects it. After close, Platform.StoreDirWrites stays empty.